When another mod owns a file whose name differs from ours only in letter case, planning still treats the two as one file. On a case-sensitive game folder that is wrong. Installing content/shared/x.txt reports a conflict with another mod's content/shared/X.txt and takes that file from its owner, which leaves the records and uninstalls wrong. Other mods' files should follow the same letter-case rule the mod's own files already follow.

Today the plan matches the release's paths against other mods' records without regard to letter case. The existing test expects that: a release path Content/Shared.txt is listed as a conflict with other-mod's content/shared.txt. Our own files, though, are matched by the folder's letter-case rule. The mismatch means that on a case-sensitive folder a different spelling, which is a separate file there, gets claimed from its owner. The fix I want is to look up other mods' owners with the same comparison used for our own files, rather than adding a special exception for other mods. That comparison probably still folds case on a case-insensitive folder, so conflicts there should stay as they are.

The test should pin down three things on a case-sensitive folder. A path spelled exactly like another mod's file is still a conflict. A same-spelled file with identical content plans as InPlace, and the first action probably corresponds to content/shared.txt. The differently spelled content/shared/x.txt is neither a conflict nor unmanaged and is simply fetched. The commit side has to agree with this. When a file is taken over, only the records that name that exact file should leave the previous owner, and a record spelled otherwise stays with its owner. An install test should also check that each uninstall removes only its own file.